When a layout runs the derivative module in place, with its output on the same buffer as its input, the results are wrong: later differences seem to be taken against already-written outputs, not the original input samples. Each difference, and the remembered last sample per channel, should come from the input even in place, matching the out-of-place behaviour.

The derivative module keeps the previous input sample per channel in its state (private array 1) and scales each difference by a rate factor. The buffers are interleaved by channel. The processing loop probably writes each output as it goes and later reads the predecessor sample back from the shared buffer, or saves the "last sample" from the buffer after writing. When input and output are the same wire, that predecessor has already been replaced by a scaled difference, so every difference after the first in each channel goes wrong, and so does the saved state. My fix is to hold the current input in a local before writing the output, and to carry the previous value in a per-channel local. That way the loop never reads back from the output. I prefer this to copying the whole input into scratch space, because it costs nothing extra and the out-of-place path stays the same.

The test uses two channels of four samples on one wire, with a non-zero starting state for channel 1. The expected differences go 1, 1, 2, 3, 3, 4, 4, 5, each scaled by 24000. The test must also check that the stored last samples become 10 and 14, the raw inputs and not the outputs. The integral module and the fract32 variant probably share the same pattern and still need a look.